Several test suites each set up their own temporary folder: they make a folder named after the process and the test, write files into it, remove it afterwards, and catch the error a read throws. The CLI tests also each turn plain ASCII bytes into the text the engine sees. These copies are drifting apart; one asserts, another only expects. Tests should share one version of each helper so they behave the same.

Right now ToolTest derives from ::testing::Test. Its SetUp builds dir_ from the temp directory, the pid and the current test's name, and creates an "in" folder under it. TearDown removes the whole folder. Its write does not create parent folders, so the CLI test fixture's put creates them itself. The textio and documents tests have near copies of this fixture with different prefixes. I'll have ToolTest derive from the textio test folder fixture instead, so dir_, removal and write come from there. SetUp will call the base SetUp and then create "in", and write will delegate with "in"/name. The header then no longer needs gtest directly, and dir_ and TearDown go away.

The LF-to-CR-LF conversion is repeated in indicesOfAscii and modelOfAscii. I'll move it into the header as textOfAsciiFile. A CR or a non-ASCII byte fails the test through ADD_FAILURE, which reports the byte position, and the text returned stops at that byte. I'm not using ASSERT here because it can't return a value. Callers then need a look, so that put relies on write creating folders, and the parsing helpers beside indicesOfAscii move to shared code as well.